A fresh installation's default options file comes out with no "On Help" text, so choosing help on using help gives users nothing. The installer should write defaults that point "On Help" at the installation's own help-on-help text, so it works from the first run.

Today ombra-installopts sets ProgramFolder to the target folder and calls SetDefaults with a callback that returns an empty string. It then turns LoginRequired off for demonstration mode and writes TRANSOPTS.INI into FOLDER with Write, but only if no such file is already there. Nothing sets OnHelpFile, so it probably stays whatever SetDefaults leaves, likely empty. That leaves the "On Help" entry with no text for every user.

The fix is to set OnHelpFile to "TranOnHlp.txt" right after LoginRequired, in the same place as the other installation-specific overrides. I could instead change the defaults that SetDefaults supplies, but that would also change the behaviour for users outside this installer. Keeping the change local to the installer matches how demonstration mode is already handled. I still need to check that TranOnHlp.txt ships in the program folder and that the relative name resolves against ProgramFolder. An existing options file is left untouched, as it is now. A test should write into an empty folder and read back the file to confirm it has OnHelpFile set to that name and LoginRequired off.